The tests of the dictionary views decide what a tab shows by guessing from the view: a data-scheme address, whether the page is still loading, its title, and whether a failure was flagged. A failure is flagged as soon as it is requested, before its local page has loaded, and the loading page and the failure page look the same from outside. The checks are therefore fragile. The views should report, per tab, what is actually on screen once loads finish: nothing, the word's loading page, the service's page, or the local failure page.

Today `LoadingChanged` treats a local page only as the trigger for the pending service load: when the word's `loadingPage_` finishes loading and `pending_` is set, it shows the view and loads the next address. A non-local page that succeeds updates `shown_` and clears `failed_`. `ShowFailurePage` sets `failed_` and hands the HTML to `setHtml`, so nothing records which address that page has. When its load finishes, the view cannot tell it apart from the loading page. `failed_` describes what was asked for, not what is on screen.

I will keep a per-page record of what is shown, and update it only when a load succeeds. For the failure page to be recognisable, I build its address with `PageUrl` and `load` it, the same way the loading page is probably loaded, and store it in `failurePage_`. Then the local branch returns early for any status other than success. A local page that is neither the current failure page nor the current loading page belongs to an earlier word and changes nothing. The failure page's own success sets the state to failure. The loading page's success sets it to loading and then still starts the pending load. A successful service load sets it to the service page. `Release` must clear `failurePage_` and reset the state to nothing, together with the other addresses.

The header needs the enum, the accessor, and the two arrays. The tests should then ask the views instead of inspecting the scheme and the loading flag. They should pin three things: both failing tabs report the failure page only after it has loaded; the second tab reports the loading page for pear while it is visible; and a stale local page never changes the state.